The VST3 editor view is too forgiving and too destructive. attached() reports success for a window type the editor cannot open, and also for a missing type. onSize() accepts a null rectangle. A second view can try to open the editor while another view already shows it. Releasing any view empties the plug-in's whole list of views, so resize requests stop reaching the frame of a view that is still alive.

Wanted: these calls are refused with proper result codes, and the instance shows only one editor window. Releasing one view leaves the other views' windows, run loops and resize routing alone.

Today IPlugVST3View::attached returns kInvalidArgument only when the parent is missing. Inside the host call it opens a window only if the editor supports the type, and otherwise it falls through to CPluginView::attached and reports kResultOk. That behaviour was kept on purpose for hosts that probe with attached instead of isPlatformTypeSupported, but it means a host cannot tell that nothing opened. A null type also ends up as success. The destructor calls plug_.ForgetViews(), which drops every view of the plug-in. After that, EditorResized reaches no frame, even when another view is still live. The existing test ResizeRequestsGoToTheFirstViewsFrame even asserts that stale behaviour, with the resize count staying at 1.

First I tighten attached. A missing parent or a missing type gives kInvalidArgument. An unsupported type gives kResultFalse and never reaches the host call, so nothing opens. The instance gets one owner for the shown editor. The plug-in records which view shows it, through EditorView and SetEditorView. If a different view already shows the editor, attached returns kResultFalse without touching that view's window or run loop. I considered letting the second view take the window over, but the editor belongs to the plug-in and has one window. Stealing it would leave the first view believing it still owns the window, and its later removed() would close the second view's window. Refusing is simpler and matches the single-owner record. The record is set only after OpenWindow succeeds.

removed() has to respect that ownership. A view that opened nothing only calls the base removed() and returns kResultOk. It must not call detachWindow or clear the run loop, because another view may be using both. The view that did open the window detaches it, clears the owner record and then lets go of the loop as before. In the destructor, ForgetViews becomes ForgetView(this), so only this view leaves the list. The existing path where a host releases a view without calling removed() still goes through removed(), because openedWindow_ is checked first. That also clears the owner, so a later new view can open the editor again.

onSize(nullptr) should be kInvalidArgument rather than success. The editor's size is fixed, so a valid rectangle is just kept, as the base does.

The tests in this file have to change to match. In AttachOpensTheWindowOnlyForTheEditorsWindowType, "NSView" now expects kResultFalse, a null type expects kInvalidArgument, and onSize(nullptr) expects kInvalidArgument. The expected log loses one "no loop" entry. The new expected sequence is "no loop", "attach", "detach", "no loop", "no loop", "attach". RemovingAViewThatOpenedNothingLeavesTheOtherViewsWindow should expect kResultFalse from the probe, while still counting zero detaches. ResizeRequestsGoToTheFirstViewsFrame should now see two resizes after the second view is released. The other test file's expectations on unsupported types, onSize and the views list move in the same direction.

A new test should pin down the second-view rule. With one view attached, a second attach returns kResultFalse, and removing and releasing that second view logs nothing beyond "no loop" and "attach". Then the first view is released without removed(). A fresh view must attach successfully, with the log reading "no loop", "attach", "detach", "no loop", "no loop", "attach". That covers release-without-remove clearing ownership, and hosts that create views anew when switching editors.